Today the test spooler answers EnumerateJobs with the same fixed queue listing on every call. Tests therefore cannot simulate a job that is spooling, then printing, then printed, or check how many times the code under test polled. Tests need a queue whose listing changes between calls and a count of the polls made.

At present the fake RecordingSpooler keeps `queueJobs`, a map from printer name to a job vector. EnumerateJobs looks up the open queue and copies that vector on every call, so the answer never changes. Code that waits on a job's progress needs a sequence of states to react to, now that the status bits SPOOLING, PRINTING and PRINTED are spelled out for level-1 records. So I am giving the fake a `jobListStory`, a vector of job lists. Each enumeration returns the next list, and the last list is repeated once the reads run past the end. A `jobListReads` counter, bumped on every successful enumeration, indexes the story and lets tests see how many times the code polled.

I am keeping `queueJobs` as the fallback when the story is empty, so existing tests behave exactly as before. The counter should also advance in that case, and it should not advance when `failEnumerateJobs` or an unknown handle causes an early false return. The index is clamped with min against size minus one. This story is one list for the whole fake rather than per printer, which seems enough for single-queue tests. Tests should pin three things: successive calls walk the story, the last entry repeats, and an empty story still lists `queueJobs`.